The per-cell means that the ghost detection keeps for every block, 4 x 4 cells per block and one value per component, are stored as 32-bit floats. For a 12-megapixel bracket this adds up, and it raises the peak memory of fusion with ghost removal. I want the cells stored more compactly, at no visible cost in precision for either 8-bit or 16-bit pictures. Everything that reads them, such as the cell luma, should give the same results as before.

Today ReduceBlockRow turns each cell's integer sum into a mean by dividing by width times cellRows times full. That puts each mean on a 0..1 scale, and it goes into a std::vector<float> on GhostBlocks. CellLuma then reads these floats directly and feeds them to the curves. Four bytes per component per cell is more than the data needs. A mean of 8-bit or 16-bit samples is resolved well enough on a 16-bit scale, so uint16_t halves the storage.

I'll change GhostBlocks::cells to std::vector<uint16_t> and update its comment to give the 0..65535 scale. In ReduceBlockRow I'll compute a single scale, 65535 over the cell's pixel count times full, multiply each sum by it and round by adding 0.5 before the cast. The largest possible mean maps to at most 65535.5, and the cast truncates that to 65535, so nothing overflows. The assign in ReduceToBlocks then zero-fills with an integer. CellLuma divides by 65535 to get back the 0..1 value the curves expect. I'm keeping the stored scale fixed rather than matching it to the picture's depth, so readers have one convention. Any other reader of cells probably still treats the values as 0..1 floats and needs a look.

To measure this I'll also let the quality tool write the bracket as JPEGs for a bench script. A test should check that the stored cells agree with exact means to within half a step, for both 8-bit and 16-bit input. It should also check that CellLuma, with and without curves, matches the float results within that tolerance.